When two files in the picker have long names that differ only partway through, such as "report-draft…" and "report-early-final-v1.docx", the shortened forms look almost identical. The panel shows "report-d~1.docx" and the list shows "report-d~docx", so only a single letter tells them apart. The shortened name in both the panel line and the list should instead show the word that actually distinguishes the files, while keeping the extension.

Today the shortening keeps the start of the name and cuts it off just after the first character that differs. The long shared prefix "report-" therefore uses up most of the space, and one letter is all that survives of the real difference. The panel line shows "report-d~1.docx" and "report-e~1.docx". The 13-column list cell at columns 32–44 shows "report-d~docx". It would be better to give up most of the common start and spend the space on the distinguishing word. In the panel that means "rep~draft~.docx". In the narrower list only one letter of the start still fits, giving "r~draft~.docx". The extension should keep its dot there.

The two widths are different, so the trimming has to fit each limit and must not share a fixed prefix length. Names may contain multi-byte or double-width characters. Counting by shown characters, not bytes, probably matters here, and the new character-walking helper may be meant for this, which needs a look. The test should pin both selection lines, the line after KeyDelete renumbers the selection to "1:", and both list rows 11 and 12.